Two benchmark programs each carry their own private copy of a quiet ImportHost that drives the import engine without a window. The copies are almost identical and differ only in which source file they import and in how they treat log lines and the end-of-source summary. The copies are already drifting apart, and every change to the ImportHost interface has to be made twice. I want both benchmarks to use one shared quiet host that takes the source file name. Their behaviour and their output should stay the same, and the code should be formatted consistently.

Right now this benchmark defines `QuietHost` in its anonymous namespace. It stores a folder and a `ProfileFile` opened on `Definicao.ini` in that folder, and it hard-codes `sources()` to return `{"dados.txt"}` with `selectedSource()` fixed at 0. It echoes only the first three log lines to stderr by counting them in `logged`, prints messages to stderr and returns 1, and keeps the last `SourceSummary` in a public `summary` member. The other benchmark has an almost identical class. That one returns `{"clientes.txt"}`, echoes every log line, and does not override `sourceFinished` at all. Keeping two copies of one adapter means every edit to the `ImportHost` interface has to be made twice, and the two are already drifting apart.

My plan is to move the class into a shared header, `QuietHost.h`, and have both benchmarks include it. The only real difference between the copies is the source name, so the constructor should take the folder plus the file name. This file then builds its hosts as `QuietHost(folder, "dados.txt")` and the other builds `QuietHost(folder, "clientes.txt")`. I prefer a parameter to subclassing or templating. The name is pure data, and a constructor argument keeps each call site readable.

The harder part is merging the behaviour where the copies disagree. This file reads `summary` from the host after each run, so the shared class has to keep overriding `sourceFinished` and exposing `summary`. The other benchmark never reads it, so keeping it costs that benchmark nothing. The log echo is more delicate. This benchmark deliberately caps output at three lines, because a large import with failing records would otherwise flood stderr and distort the timing. The city benchmark prints every line. I will keep the cap in the shared class, since the large run is the one that needs it. I still need to check that the city benchmark does not depend on seeing every log line. If it does, the limit should become a constructor option rather than a hard-coded value. The `MostraMensagem` behaviour of printing to stderr and returning 1 is the same in both copies, so it carries over unchanged.

The `ImportHost` declaration in the engine header gets a formatting pass that indents the access specifier and realigns the trailing comments. Because I am touching these benchmarks anyway, I am also reflowing some long stream expressions to the same line width: the `writeSource` record builder, the two `Definicao.ini` writers, and the sqlite script string. The other benchmark's compact `case` labels get expanded at the same time. None of this changes what gets written. The data line still has the same fields in the same order, and the ini text and the `.import --skip 1` command are byte for byte the same. I am also dropping a stray blank line before the `printf` block.

The edge cases are mostly about what the engine expects from the host. `sources()` has to keep returning exactly one entry, and `selectedSource()` has to keep returning 0 with `importAll()` false, so that exactly the named file is imported. The `ProfileFile` must still be built from `joinPath(folder, "Definicao.ini")` in the constructor. Only the second run in this file constructs its host after the ini has been rewritten with `CampoChave=cod`, so the update host has to see the new key definition. Building a fresh host for each run keeps that working.

For verification, both benchmarks need to build against the header. This one should print the same insert and update counts from `summary` as before, and the city benchmark should still run end to end. A lightweight unit test on the shared host would be worthwhile. It should check that `sources()` returns the given name, that `sourceFinished` stores its argument in `summary`, and that only the first three log lines reach stderr.